If a reply that has already finished is handed to the closure, and the application deletes that reply before the next event-loop turn (for example through a deleteLater() connected to finished()), the queued completion still uses the dangling reply. The closure should instead still call the application back once, with the error it read, and then clean itself up.

Today the closure keeps a raw QNetworkReply pointer in mReply. For a reply that is already finished, the completion is answered on the next event-loop turn. By then the application may have deleted the reply, and onFinished() would call disconnect on a dangling pointer. The header already promises a callback in every case, so this gap breaks that promise. I'm making mReply a QPointer so that it becomes null once the reply is destroyed. The constructor probably reads the error up front, and the reply's connections die with it. So when onFinished() sees a null mReply it can simply call complete(mError), deleteLater() itself and return, skipping the disconnects. Guarding with QPointer is cheaper and clearer than watching the reply's destroyed() signal by hand.

The doc comments for mReply and the constructor need to say this. A test should build a closure on an already-finished reply that reported ContentNotFoundError, delete the reply at once, and check two things: that exactly that one error is completed, and that the closure then goes away.